HashChainHolder has a method for copying another holder's dictionary state, head, prev and head3 tables plus the position base. Nothing seems to need it any more. It is dead weight in the class interface and should go, so the class only exposes operations that are actually used.

Today copy_dictionary copies kTableSize uint16_t entries into head_, prev_ and head3_ from another holder. It skips any table that is null on either side and then takes the other holder's position_base_. It relied on both holders having the same parameters, and its comment says so. It seems to be unused now, probably because dictionaries are rebuilt through start_at and fresh insertions rather than copied. Keeping it means keeping an unchecked same-size assumption alive for no benefit.

I'll delete both the definition and the declaration in the header, along with its comment. Before that I still need to search the whole project for any remaining callers, tests included, since a stale call would only show up as a build failure. The destructor, follow_reshifts, start_at and position_base stay as they are. No new behaviour needs a test. The existing suite building and passing is the check.